Three main windows (the matrix, solver and calculator windows) each build the same one-panel status bar by hand and each copy the code that routes hover hints into that panel. The copies have already drifted: the calculator's panel starts empty while the others start with a space. I want one shared way of doing this so all windows stay consistent.

Right now TMatrice, TSolveur and TCalculatrice each create a QStatusBar with the size grip disabled. Each adds one stretched QLabel named after the bar plus "Panneau" and installs the bar. Their event() overrides each catch QEvent::StatusTip and write " " plus the tip into that label. The only differences are the object names and two details in the calculator: its panel is created without the leading space, and its bar is fixed at a height of 22. Every window follows the bar-name-plus-"Panneau" convention, so a single name is enough to derive both names. Two small inline helpers belong in this layout header next to Etiquette. One builds the bar and returns the panel. The other tells event() whether it handled a hint, and any other event still falls through to QMainWindow::event.

The calculator's height is its own concern, so it stays in its constructor, applied through statusBar() after the bar exists. Its panel will now start as " " like the others. The header needs QMainWindow, QStatusBar and QStatusTipEvent, and the window files' own includes of those probably need a look. A test should check that the object names are unchanged, that the size grip is off, that the panel starts as " " and shows " " plus the tip on a hint, that non-hint events are not consumed, and that the calculator's bar is still 22 high.